Parsing Java source with very deep nesting (classes inside classes, local classes inside methods, and so on) is a problem today. Each delimiter is passed down through every enclosing element, so the parser's stack use and the time spent per delimiter grow with the nesting depth. Deeply nested input can exhaust the stack or crawl, and tearing down such a tree recurses just as deeply. Parsing and freeing should cost the same no matter how deep the source nests. Members and local classes must still end up sorted by name.

Today the recogniser hands each delimiter to the top-level element only. CVarContainer::ParseChar forwards it through FeedChild to m_currentChild, and CVarMethod::ParseBodyChar forwards it through FeedLocal to m_currentLocal. A delimiter therefore travels the whole chain recursively, and both stack and work per character are proportional to depth. DeleteChildren is virtual and recursive too: qDeleteAll on members whose destructors call DeleteChildren again. Each finished child is placed with InsertByNameSorted, so every insertion pays for an ordered insert. My plan is to have the converter keep the chain of open elements itself, in m_chain, and talk to the innermost one directly. Each element answers four small hooks. ReadingChild says which child is being read. BeforeChildChar lets a parent swap that child before a character. ChildEnded lets the parent adopt a finished child and answer for c. ReadingEnded runs when an element's reading is over, and that is where sorting happens, once: children are appended as they finish and SortByName runs at the end.

Give walks back up the chain while elements report they have finished. Afterwards it rebuilds the chain downward from ReadingChild, because c may have started a new member. EndOfInput must call ReadingEnded on everything still open and detach m_parser, so cut-off elements are still sorted. That replaces DetachParser. A bad_alloc while parsing gives up the declaration, with a message. For deletion, ReleaseChildren moves owned pointers into a vector and DeleteElements drains it iteratively, so DeleteChildren stops being virtual. The old ParseChar forwarding stays for callers that drive an element directly. Tests should cover a nesting depth in the thousands without a stack overflow, name-sorted members after both normal and truncated input, and clean destruction.